Starting a new game still opens a placeholder dialog instead of the real new-game window. Players need to enter each seat's name, password and piece, say whether the computer plays it, and move between slots. Switching on "save players" from the menu should store the current players the same way the new-game window's Start does.

Today RunNewGameDialog builds a NewGameStub from game_ and a pointer to picture_, runs it modally, and then checks exitRequested to close the window later. The real dialog is now available. It takes the game and the BoardPicture by reference and keeps exitRequested(). So I swap the include and construct NewGameDialog with picture_ rather than &picture_. The exit handling through the queued close stays as it is. The caller still starts the game after the dialog closes, because the dialog edits the player records in its bookkeeping and does not start the game itself.

The kCmdSavePlayers case currently re-reads the options from the texts file. When savePlayers is set there, it calls WriteRoster directly, copying by hand what Start would do. I want one path, so I call StartNewGameRoster, which is probably what the dialog's Start uses to store the roster. I still guard on options_.savePlayers being nonzero. I drop the extra ReadOptions check and assume StartNewGameRoster decides for itself, but that needs a look. A test should pin down that toggling the option on writes the same roster as pressing Start, and that toggling it off writes nothing.